The Get Time operation shows the user English text that cannot be translated. Its operation name, the phase shown while waiting, the failure messages for a missing reply or an invalid clock reading, and the success text with the board's time and date are all fixed English strings. Translators never get these strings, so a localized build still shows them in English, mixed in with translated text from the rest of the interface. These messages should be translatable. Internal log lines and fixed time formats should stay as they are.

Right now GetTimeOperation builds every string with QStringLiteral. That covers the "Get Time" name passed to BoardOperation, the phase "waiting for the board's time", the timeout failure with its %1 seconds placeholder, the invalid-clock failure listing hours, minutes and seconds, and the "Board time: %1" text with its optional ", date: %1" suffix. None of these reach the translation catalogue. The sibling board operations (Set Time, Retrieve Script, Store Script, settings requests) are being moved to tr() together with this one, so this file should follow the same pattern.

I'll wrap only the text people read in tr() and keep the .arg() chains as they are, so placeholder numbering still works in translations. The "Get Time request" line passed to Line() stays a QStringLiteral, because it goes to the log rather than the user. So does the "HH:mm:ss" format string, because it is a format pattern and translating it would break formatting. The date already goes through QLocale with ShortFormat, so it needs no change. tr() in the constructor initializer needs the class's translation context. I expect GetTimeOperation to inherit tr() from a QObject with Q_OBJECT through BoardOperation, but I still need to check that the header declares Q_OBJECT so the context is "qz::GetTimeOperation". Store Script hard-codes "qz::ScriptStoreOperation" for its namespace-level helpers. I'll also put the includes in sorted order.

Behaviour in English must not change. A test should check that, with no translator installed, the success text is still "Board time: HH:mm:ss" plus ", date: …" only when hasDate is set and the date is valid. It should also check that an invalid time still fails with the hours, minutes and seconds in the message, and that the timeout message still shows the bound in seconds.